Sorting a batch of tracks by a stored key is slower than it should be. When keys are kept, every comparison in the quicksort goes back through the track's key block to fetch and compare its key bytes, even when two keys already differ in their first few bytes. With large batches this makes sorting cost more than it needs to. I want keyed sorting to be cheaper. The resulting order must stay exactly the same, including where equal keys end up, because libraries already on players depend on that order.

Today `SortBatch` fills `perm` with the identity and runs an explicit-stack quicksort over it. When `ctx.keysKept` is set, it takes the pivot's key with `TrackKey` and gives `Partition` a lambda that calls `TrackKey` again for the entry at each position and then `CompareKeyBytes`. `Partition` receives `ctx` and swaps `perm[i]` and `perm[j]` itself. `TrackKey` is defined out of line in another file. So each comparison is probably a call, a few little-endian reads from the key block, and a byte loop that starts at the front of both keys. Most keys differ early, so most of that work is probably wasted.

My plan is to give each batch entry a 16-byte copy of its key's head, stored as two big-endian `uint64_t` words with zero padding, in a new `sortPrefix` array in `LibraryContext` sized `kMaxTracks`. I fill it once before sorting. The pivot lambda compares these two words first and falls back to the full `CompareKeyBytes` only when both words match. Comparing big-endian words as unsigned values gives the same result as comparing the bytes in order. I could have cached a pointer per entry or reordered entries in place, but a fixed-size prefix in a flat array keeps the hot loop away from the key storage. I also make `TrackKey` inline in the header, since the fallback and the fill loop still call it.

The prefix lives by position, so it has to move with `perm`. That is why `Partition` stops taking `ctx` and takes a `swap(i, j)` callback instead. The keyed path swaps both `perm` and `prefix`. The unkeyed path swaps only `perm`, so its behaviour is unchanged. The partition loop itself, meaning the climb, descent and swap order that decides where equal keys land, must stay exactly as it is. `middle` becomes a position instead of an entry index, so the two pivot loads change to `perm[middle]`. The pivot's prefix is copied by value before partitioning, because swaps can move the slot it came from. `pivotKey` points into key storage, not into `perm`, so it stays valid.

The correctness concern is the zero padding. A short key padded with zeros and a longer key that really has zero bytes in those places give equal words, so the comparison falls through to the full compare, which decides correctly. When the words differ, the padded key is smaller, and that matches lexicographic order with the shorter key first only if `CompareKeyBytes` compares unsigned bytes and orders a proper prefix before its extensions. I still need to check that. If it doesn't, the shortcut would reorder tracks. The sign must also match: negative when the pivot is smaller, as `CompareKeyBytes(pivotKey, …)` returns.

Edge cases: with `n == 0` the function returns before the fill loop runs, and the fill loop only runs in the keyed case. Keys shorter than 16 bytes, exactly 16 bytes, and longer all have to work. The fill reads `TrackKey(ctx, ctx.tracksWritten + e, key)` while the sort uses `written`, so I should confirm those are the same base. The extra array adds 16 bytes per track to the context, and I should check that this is acceptable where the context is allocated.

Tests should compare the sorted `perm` against the current implementation for every sort key. They should cover many duplicate keys, keys that share their first 16 bytes and differ later, keys that differ only in length, keys with embedded zero bytes next to shorter keys, keys of exactly 8 and 16 bytes, and batches of one and two entries. The point is identical output, including the order of equal keys, not just sortedness.